The photo strip can only be used with a mouse. Keyboard users cannot move through the photos, select or deselect one, or remove the selection. The icon-only add and remove buttons have no names that screen readers can announce, and the Stitch button shows no visible focus.

Wanted: the strip works fully from the keyboard, shows clearly when it has focus and which photo the keyboard is on, keeps that photo in view, and tells screen readers about it. The main window also needs to know when stitching becomes possible or stops being possible.

Today the only way into the strip is `onChooseImage`, which runs when a cell's button is clicked. It toggles that index in `m_arrSelectedImgs` and repaints the highlights. The view already installs an event filter on `m_scrollViewPhoto`, but only to handle resizing. Nothing tracks a keyboard position. The three tool buttons carry tool tips but no accessible names. `observeValueForKeyPath` enables or disables Stitch directly, and no one outside the view is told.

One option the code suggests is to let each cell's button take Tab focus. That would put one tab stop per photo and make the rest of the window tedious to reach. I would rather make the scroll area a single stop with `Qt::StrongFocus` and track a current index, `m_nCurrentImg`, inside it. The existing event filter can take key presses: Left and Right step by one, Up and Down step by a row, Home and End jump to the ends, Space toggles the current photo, and Delete or Backspace call `onRemoveFiles` when something is selected. I only act on keys with no modifier, or with the keypad modifier, so shortcuts pass through. Page Up and Page Down are left to the scroll area. The row width comes from `layout.columns` in `updatePhotosScrollView`, kept at 1 or more so Up and Down always move. The click path moves the keyboard position too: it sets the current index and then shares a `toggleSelection` helper with Space.

The current index needs clamping in two places. Moves clamp to the valid range, so Up on the first photo or Down on the last photo stays put. A rebuild clamps it again, so after a removal that leaves it past the end it lands on the last remaining photo, and when the list is empty it becomes -1. In that empty case Space must do nothing. Delete with nothing selected must remove nothing.

The current-photo mark should appear only while the strip has focus; otherwise a mouse user would see a stray marker. `updateSelectedImg` sets `setCurrent` on each cell based on focus. The filter reacts to FocusIn and FocusOut by refreshing the cells and repainting the view. The focus ring is drawn in the view's own `paintEvent`, just outside the strip's geometry and in `kHighlightColor`, so it cannot be clipped by the viewport. Moving the current photo calls `ensureWidgetVisible` on the cell. While focused, it also sends a `QAccessible::Focus` event for the cell's choose button so screen readers follow along.

For screen readers, the tool buttons take their tool-tip text as accessible names, and the strip is named "Photos". Stitch gets a visible `:focus` border, with its padding reduced by one pixel so the label does not shift. For the window, I track `m_bCanStitch` and emit `canStitchChanged` only when the enabled state actually changes. MainView forwards the signal, and the main window probably uses it elsewhere.

A test should show a real window, focus the strip, and press a sequence of keys, checking the current index and selection after each one. That sequence should include presses at both ends that do not move. It should check that End scrolls the last cell into the viewport, that only the current cell is marked, and that the mark is gone when the strip loses focus. Delete should remove the selection and leave the current index on the last photo; a second Delete should remove nothing. A click should move the current index. After removing everything, the index should be -1 and Space should have no effect. A separate test should confirm that `canStitchChanged` fires only when stitching availability actually changes.